Updating one property across a list of nodes, with one value for all or a value per node, reads every node twice: once to find which node types are touched and what type to record, then again to write. Worse, if even one listed node is missing, the whole update drops from the batched store write to a slow per-node loop. Node-list updates should read each node once and stay on the batched path even when some nodes are gone. The report must not change: same counts, and the same error lines in the same order.

Today `update_node_properties` always starts with a type scan over every entry. It looks up each node, collects node types in a `TypesMet`, takes the type name from the first live entry's value, and counts live entries in `live`. It then calls `record_value_type`. Only if `live == entries.size()` and the entries are a node list (column values or a shared value) does it call `graph.set_node_property_each` in one batched call. Otherwise it walks the entries one by one, adds an "is out of bounds" line for each dead node, and calls `set_node_property` per node. So a list of calculation results or a selection with one stale index reads all nodes twice, and a single missing node loses the batched write completely.

The cause is that the type scan and the write are separate passes, and the store's batch call tells the caller nothing about what it met. The fix is for the store to report each node as it reaches it. I give `set_node_property_each` (and the template `set_property_of_each` behind it) a `NodeSeen` callback, an `absl::FunctionRef<void(size_t, const NodeData*)>`. It is called with the list index and the node, or nullptr for a node that is not live, just before the write or the skip. It defaults to a no-op so other callers stay as they are. I considered keeping the scan and only removing the all-live condition. That still reads nodes twice. Passing the scan's results into the store would mean a second API shape for little gain.

In this file, node-list entries go to a new helper, `update_listed_nodes`. Its `seen` lambda collects missing node indexes, feeds `met`, and sets `type_name` from `entries.value(j)` on the first live node. The write runs inside a `ValueBlockBatch` scope, as before. After the write, the helper rebuilds the report in the order the scan-then-write flow gave: all "not found in graph" lines, then the type warnings from `record_value_type`, then the "is out of bounds" lines for the same nodes. `nodes_skipped` is the count of missing nodes. The pair form keeps the old scan and the per-entry loop, minus the unused `live` counter. Both paths share a small `finish_report` that adds "No nodes were updated" when nothing was written and there are no errors.

Cancellation needs care. The old flow recorded the type before any write. Now the type is only known as writing goes on. On a stop I still record the types met so far, because the values written for those types stay. Only then do I return the cancelled error, and the out-of-bounds lines are never built. There is now one polling pass instead of two, so the cancel-points test that counted asks must expect fewer (two instead of three) before it stops. It should still see a prefix of nodes written and the type recorded.

One edge to check is `entries.node_removed(k)`. The pair loop checks it for entries whose slot was reused after removal. The list path only sees whether `node_mut` returns a live node. I need to confirm that node lists never carry that removed mark, or that the mark only comes with the pair form. Otherwise a reused slot could be written.

A test should build a graph with two node types that already hold differing recorded types for the property. It should remove one node and list a mix of live, removed and out-of-range indexes, in both the one-value and the per-node form. It should check the counts updated and skipped, the exact error lines and their order (not-found lines, then the type mismatches in the order the types are met, then the out-of-bounds lines), the values on the live nodes, and that both types now record Int64.